RAR volume-set discovery works only from full filesystem paths. It opens each volume by path and checks for neighbouring volumes with path-based existence tests. This does not fit the way archive search is moving: archives are now reached through an already-open folder descriptor, and an archive can sit inside another archive where it has no path at all. The volume-set logic should work against an open folder and bare volume names. It should also handle a single already-open RAR with no neighbours. A nested or descriptor-opened RAR can then be searched the same way as one on disk.

Today `rarVolumeSet(path)` opens the named file with a `QFile` by path and scans its layout. If the file is a later volume, it asks `QFileInfo::exists` whether the first volume is there. It then walks forward with `adjacentVolumeName`, probing each candidate with `QFileInfo(next).isFile()` and rescanning it by path. Every step therefore resolves names against the process's working directory or an absolute path. The rest of the search now hands walkers a folder descriptor and a name. The RAR walker also needs to read a RAR it only has as an open descriptor, for example one extracted from an enclosing archive. The path-based helpers cannot serve either case.

My plan is to split the scanning into two steps. First, a `scanFd` wraps an existing descriptor in a `QFile` with `DontCloseHandle`, seeks to zero because the caller may have moved the position, and runs `scanRarLayout`. Second, `scanFile` opens the name relative to the folder descriptor through `ArchiveFile` with `encodePath(name)` and delegates to `scanFd`. The existence checks become `isRegularFileAt(folderFd, encodePath(...))`. The neighbour test stays limited to regular files, and the first-volume check now requires a regular file too, not just any existing entry. I encode each name with `encodePath` so that non-UTF-8 file names still round-trip. The set's `volumes` then hold names within the folder rather than paths. The header comment and the RAR walker's opening code have to agree on that, and the walker probably needs to prefix the folder when it names volumes in diagnostics.

For the single open descriptor I add `rarVolumeSetOf(fd)`. It has no neighbours to look for, so it records one placeholder empty volume name, takes `headersEncrypted`, and adds the members of volume 0. Edge cases: a negative `fd` must yield an unrecognized layout rather than an open failure. `searchArchive` passes -1 when the folder cannot be opened, and the walker should then report the open error itself. Unlike `rarVolumeSet`, `rarVolumeSetOf` does not return early when the layout is not recognized. I need to check that `addVolumeMembers` copes with an unrecognized layout.

Tests should pin down several cases. A multi-volume set found through a folder descriptor should list names in order. A later volume whose first volume exists should be reported as covered. A chain should stop at a missing volume or a directory in its place. A descriptor whose position is not at zero should still scan correctly. A nested RAR should be read through the single-descriptor entry point.